The hint tests, like many other window tests, reach straight into TMainForm's members: StatusReg, Open1, MainPageControl and so on. Every test therefore breaks whenever the form's members are renamed, moved or made private, even though the panes, menu entries and pages still exist with the same object names. The tests should find these window parts by the names they carry instead of through the form's fields. That way they depend on the visible structure of the window, not on how TMainForm stores it.

Right now the hint tests reach the status pane through form.StatusReg and the Open menu entry through form.Open1. Other test files go into the form the same way, for example form.MainPageControl, form.WLGridPage, form.Version and form.Close1. Every one of these tests compiles against TMainForm's public layout. Some of those members probably ought to become private or be reorganised, and each of these field accesses would then break. What the tests care about is the widget that carries a given name, not the field that holds it.

I want a small shared support header under tests/support. It will have helpers that look a part up by its object name: Pane for labels in the status bar and on pages, MenuEntry for actions, Page for tab pages, and Pages for tab controls. Each helper returns the right type, so calls like text(), trigger(), showStatusText() and currentWidget() still work. The lookup should fail loudly when the name is missing, instead of handing back a null pointer, so a renamed object shows up as a clear test failure and not a crash. For this to work, each widget needs an objectName that matches its old field name. I still need to confirm that the form sets those names.

In this file I only switch the StatusReg and Open1 uses over to the helpers. The assertions stay as they are, including the check that the status bar's own message stays empty. form.statusBar() and form.menuBar() are Qt accessors, so they stay. The other test files get the same treatment. The tests pin down unchanged behaviour, so they should pass exactly as before.